UpdateStart, the request the server passes to jobs.start, is built by aggregate initialization. Callers write long positional brace lists such as {Kind::Lumabar, 3, "/usr/bin/true", 1, 1000, 100, "a.hex", json::object()}. It is easy to swap two ints, for example searchMs and marginMs, and nothing notices. The struct has also gained trailing optional fields, which makes positional construction harder to read. UpdateStart should be set member by member, every member should have a sensible default, and the members should be grouped by meaning. The header's usage example and the existing callers should use that style.

Today UpdateStart's first eight members (kind, device, program, pages, searchMs, marginMs, fileName, check) have no defaults. Only batch, listMs, listAllMs and bootcheck are defaulted, with `= {}`, `= 0` and `= ""`. So a caller must give the first eight in exact order. The header's own example does this with {Kind::Lumabar, 3, ..., 12, 60000, 5000, "front.hex", check}, and so does the recovery test. Several adjacent ints carry different units and meanings, so a transposition compiles silently. That is the real problem.

I would rather not add a constructor or a builder. Plain default member initializers keep the struct an aggregate, and named assignment reads clearly at the call site. I give kind the default Kind::Lumabar, default the ints to 0, and leave strings, json and the vector default-constructed. Once nothing depends on position, I can regroup the members by meaning. The device comes right after kind with batch beside it, and the device comment now says 0 means either the recovery form or a batch. Next come program and pages, then fileName, check and bootcheck as descriptive data, then the time limits together. I also reword the marginMs comment to say "each run's own waits", since a batch involves several runs. The top-of-file example becomes member-by-member assignment, and a comment on the struct shows the style.

Reordering members breaks the remaining positional brace-initialized UpdateStarts. So every construction site needs a look and has to move to assignments. The recovery test in WebJobsRecovery does, and the server code that starts updates probably does too. A defaulted check is a null json rather than an object, so callers that relied on passing json::object() should keep setting it explicitly, as the test does. The test should still show that a start which cannot launch its supervisor returns nullptr, reports the error, and leaves nothing behind.